With several emulated devices, every board shares the same baud, delays, replug behaviour, trace and faults. I want to give one COM port its own settings, such as making COM5 never confirm a download while the rest behave normally, so that I can test mixed setups from a single loader.

At present SetupOfDevice builds each device's setup from LoaderOptions directly. It takes the output path from options.protocol.outPath and the per-device name and links from the COM number. Baud, trace, replug and the protocol faults sit flat on LoaderOptions, so every device necessarily gets the same values. Now that those fields move into a DeviceOptions held as options.device, with per-COM overrides in options.own, the setup has to carry a whole DeviceOptions. I start from the shared one and replace it with the entry in own whose COM number matches setup.comNumber. A device without a COM number matches no entry, because an empty optional never equals an int.

The output path still comes from the shared options.device.protocol.outPath. The parser refuses --out after --for, so the file stays global, and each device then gets its -COMn suffix as before. I hoist the path reference above the single-device early return so that both branches use it. Tests should check that the overridden device gets its own faults, that the others keep the shared baud and ack-ex, and that a single device still keeps its out file and links unchanged.